Several GUI tests each keep their own copy of the same three markup-like strings: bold tags, comparisons, a line break tag. The half-loading script rows are also copied in two tests. Each list should live in one place, so that the tests cannot drift apart when it changes.

Today aMessageShowsItsTextAsWritten_data declares its own QString column "quoted" and writes three rows by hand: "<b>x</b>", "a < b et c > d" and "<br>". The script-text test and the note-name test repeat the same three strings. The half-loaded QCM tests likewise each build a QByteArray column from halfLoadingScripts(), and one names its column "refused" while the other uses "refusedScript". I want one source for each set. For markup that means a list of texts plus a helper that turns them into rows of a QString column named "text", both in the GuiTest helpers. The note-name test loops over labels rather than data rows, so it takes the list directly. For half-loading it means a helper that always names the column "refusedScript".

Because the shared column is "text", this test has to fetch "text" and not "quoted". It then prepends "Ligne lue : " to the fetched value in place, which leaves the final message text unchanged. Row names change from the descriptive labels to the strings themselves through qPrintable. Row names only need to differ, and these three do. The tests themselves should still check that every row shows exactly as written.